The SPI engine tests, the NAND engine tests and the NAND cloning tests each carry their own copy of the same scaffolding. That copy loads the drop-in emulator, makes a fresh test home and program objects, resets the scripted answers, opens a MainWindow, waits for the programmer to connect, and waits for a job to end or fail. The copies have already drifted: some use QTRY macros, one returns a bool, and only one records opened URLs. Tests should share a single session helper, so that a change to how the window is brought up is made in one place.

Today TestSpiEngine keeps its own DropInEmulator, a TestHome::Fresh, ProgramObjects, ScriptedQuestions and a MainWindow. initTestCase loads the emulator and sets the download pause to 0. init builds fresh home and objects and resets the questions. cleanup resets the window, then the objects, then the home. start configures the emulator with the profile text and clears its log. It sets Settings::TestName, builds the window and stubs the URL opener. It then waits up to 8000 ms for programmerConnected and for "CMD 10 " in the command log, then waits 50 ms more. job issues a line and waits until either jobEndReported or jobFailureReported fires. The NAND engine and NAND cloning tests repeat nearly all of this, which is the duplication to remove.

I'm moving this into one helper, EmulatedWindow, with load, begin, end, start and job. It exposes emulator, questions, opened and window as members. In this file I replace the members with an EmulatedWindow m_session, and keep reference members m_emulator, m_questions and m_window bound to the session's fields, so the test bodies stay as they are. The references are declared after m_session, so they bind to fields that already exist. I considered a shared base test class, but each test already is a QObject with its own slots. Composition fits better, and it lets the NAND tests keep their extra init step, NandDetection::resetProgramState.

The one real difference between the copies is in how failure is reported. The SPI start returns false and prints a qWarning with the window log. The NAND versions use QTRY_VERIFY, which can only return from a void function. So the helper's start should return a bool, and the NAND callers wrap it in QVERIFY. The URL opener should record into the session's opened list, which is harmless for the SPI test. The order of cleanup matters: the window goes first, then the objects, then the home. end has to keep that order. The NAND cloning test also needs a shared logged helper.

No new test is needed. The existing SPI and NAND cases should pass unchanged, since they still exercise detection and jobs through the same window. The NAND engine tests that check opened URLs should confirm that the recording still works.